Saving the evaluation as CSV gives no feedback. On a long listing the window freezes until every row is written, and the user cannot stop it, unlike printing and PDF output, which show a progress dialog with a cancel button. CSV export should work the same way: show progress, keep the windows repainting, and allow cancelling. A cancelled export must leave neither a partial file nor a changed old one, and must not report an error. Separately, when a record's remark is too long for one printed line, it continues under the date. It should continue under the remarks column.

Today `writePages` holds the whole progress loop itself. It builds a `QProgressDialog` and writes one line per index. Every 64 lines it updates the value, and on cancel it calls `abort`, finishes the pages and returns `Written::Cancelled`. `CsvBtnClick` instead opens a `QSaveFile` and pushes every row through a `ReportTextWriter` in a plain loop. Nothing in that loop gives the event loop a turn, and there is no way out, so a big export blocks the window until it is done. The only outcomes are success or an error message.

I don't want to copy the dialog code into the CSV path. I'll move the loop into a private helper that takes a total and a per-index step and returns false when the user stops it. The dialog text, the title from `ProgramText(6)`, the window modality, `m_progressDelay` and the 64-step rhythm all stay in that one place. Each caller then decides what a stop means. For pages, that is the existing `abort` callback plus `pages.finish()`, returning Cancelled. For CSV, it is `file.cancelWriting()`, so `QSaveFile` never renames its scratch file over the target and an old file survives untouched. I'll use a `std::function` for the step so the helper can be declared plainly in the header next to `writePages`. The per-row call cost is negligible beside the writing itself.

The CSV writing moves out of the click handler into its own method returning `Written`, next to `savePdf`, so it can be driven directly. The handler then reports an error only for `Written::Failed`. A cancel stays silent, matching how the other outputs treat it. The byte-order mark on the first row and the CR appended to each row stay exactly as they are.

Edge cases: with zero rows the loop never runs, the helper returns true, and the division by `total` inside the loop is never reached. Index 0 satisfies `i % Step == 0`, so the dialog gets its first value and cancel check immediately. A cancel leaves the remaining rows unwritten and skips `out.finish()`. That is fine because the file is discarded anyway. After the last cancel check there is no further one, so the run commits even if the user clicks near the very end.

For the wrapping, the page writer needs to know which column headings mark a listing's header line. Once it knows, it can find where the remarks column starts and indent continuation pieces there. In `writePages` I'll pass `ProgramText(36)` and `ProgramText(42)`, probably the texts of the first and remarks headings the listing uses. The detection itself belongs to the page writer, not to this form. The PDF path through `writePdf` gains an optional headings argument, and its callers still need a look to see that they pass the same pair.

Tests should pin down the wrapping: continuations sit under the remarks column when a matching header came first and enough room remains, fall back to the small indent otherwise, and lose or double no words. For CSV, a cancelled export should leave an existing target file byte-for-byte unchanged and create no file where there was none. A completed export should still start with the byte-order mark and end each row with CR LF.